The drill simulator and the mill simulator each spell out the same start sequence in main: answering --help, --version and command mistakes, choosing the language, checking the display, creating the application, loading catalogues, setting the icon, and opening the main and instructions windows. The two copies already differ slightly and can drift further. Both programs should start through one shared path, with the same exit codes and order of steps, so a fix to starting lands in both.

Today drillsim's main does everything by hand. It calls AnswerStartOptions first, so a mistake in the command ends with one line and exit code 2 before any display is needed. Then it picks the start language, creates a DisplayStart and returns 1 if no display can be reached. Only after that does it create the QApplication, call Opened, load the "cutsim" and "drillsim" catalogues, set the language and the window icon, build MainWindow and TForm2, wire the help window, show the window and run the loop. Millsim's main is the same apart from the program name, the icon and one extra step: it sets an application-wide font from millsim::FontPixelSize. Drillsim has no such step. Its form sets its own 11 px lettering.

I move this sequence into one shared routine in the common desktop layer. Each main then passes only what differs: name, help text, icon path, font size, and which window pair to open. The window pair goes in as a templated ShowWindows<Main, Help> so the shared code needs no knowledge of either program's types. Drillsim passes a font size of 0. The shared routine probably needs to read 0 as "set no application font", so that drillsim keeps its current look. I have to confirm it does that. I also keep drillsim's icon string as it is.

The order of steps has to hold. Options are answered before any display work, the language is chosen before the QApplication exists, and the catalogues are loaded before the language is set. Tests should check the following:
- --help and --version print their text and exit without a display.
- A bad option exits with 2.
- An unreachable display exits with 1.
- Drillsim gets no application-wide font, while millsim still does.